The launcher calls POSIX-only facilities directly from its entry point and GUI shutdown path: unistd, fcntl, sigaction and _exit. That ties it to Unix-like systems. It should build on other platforms too, while still reopening closed standard streams, surviving broken pipes and exiting immediately without running static destructors.

Right now the GUI's end_process flushes stdout and stderr and then calls ::_exit. That exit skips static destructors while worker threads may still be running. The main entry file does the same thing after run. It also defines reopen_closed_standard_streams, which opens /dev/null onto any of descriptors 0 to 2 that fail fcntl with EBADF. It also defines catch_sigpipe, which installs a no-op SIGPIPE handler with SA_RESTART. All of these depend on POSIX headers, so neither file can compile without them. I could wrap each call site in preprocessor guards, but that would scatter platform conditionals across the GUI and main. Instead I'm moving the behaviour behind a platform program header with exit_now, reopen_closed_standard_streams and survive_closed_pipes. Both callers then include it, and unistd.h drops out of the GUI file.

The GUI file also picks up GL/glext.h, probably because GL/gl.h alone may not declare the newer GL enums it uses on every platform. The per-platform implementations still need writing. The POSIX one should keep exactly the current semantics, including the lowest-free-descriptor assumption when reopening. Tests should pin down a few things. Writing to a closed pipe must not kill the process. A closed stderr must get reopened. The exit code must come through exit_now unchanged after the flush.